The door applies telnet handling to the caller's connection without asking the sysop. A caller arriving on a raw socket, a terminal or pipes may need it switched on or off, and today there is no way to force either choice. The sysop should be able to set it in the ini file: yes, no or auto, with auto as the default.

Right now ClientApp::StartUp sets up the door's callbacks and the idle limit from [general] idletime, then calls DoorStart. The door's Visit now has a telnet field that defaults to kAuto, and its comment says the application sets it before DoorStart. So the client has to read a [general] telnet value and store it there before that call. irc::ReadSwitch takes a default and only hands back true or false, so one call cannot tell "auto" from a missing key. I'll call it twice, once with a default of true and once with false. If the two results differ, the value was not a clear yes or no word, so the mode is kAuto. If they agree, that answer forces kOn or kOff. This keeps ReadSwitch's yes/no and number parsing in one place instead of copying it here.

The edge cases are a missing key, an empty value, "auto" and a misspelled word. All of these should come out as kAuto. A test should run the door with telnet set to yes, no, auto and absent, and check which mode is chosen.